ClockController keeps its reference to the platform in a member named with a trailing underscore, platform_. No other member uses that style: clockSource, settings, calendar and bell all have plain names. The odd one out makes the code harder to read. The member should be called platform like its neighbours, with no change in behaviour.

The class holds a ClockPlatform& member named platform_. It is bound in the constructor from a parameter called platform, and every call to the host goes through it. That covers timers, sounds, messages, drawing, invalidation, dialogs and the shift-key query. The other members (clockSource, settings, calendar, bell, joyaArmed) carry no suffix. The underscore only exists to keep the member apart from the constructor parameter of the same name. If I rename the member to platform, the parameter has to change, or the initializer platform(platform) reads badly and a later edit could easily mix the two up. So the parameter becomes host in both the header declaration and the definition, and the member initializer becomes platform(host). A using-declaration or accessor would keep the old name alive for no gain, so I rename outright.

Every use has to move with it. In this file that means StartStrikes, StepAnimation, StopBell and StrikeNow. The other controller source files need the same treatment: the drawing code, the dialog exchanges, InitialUpdate and RingAlarm. A missed use is a compile error, so the build catches it. I should still search the project for any remaining platform_ in code that reaches into the controller. No logic changes. Existing tests with a fake platform should pass unchanged: a timer failure still zeroes strikesLeft and shows the message, and StopBell still stops the timer and sound and then invalidates. No new test is needed.